Restoring the clock at the end of a scope only works for tests that use our own nested-clock helper. plat::ScopedClock always falls back to the steady clock, so a nested scope takes the clock away from a rig that installed its own while that rig's threads are still running. Every scoped clock should hand back whatever clock was there before. The scratch folder should also stay removed, and not be recreated by threads that write during shutdown.

Today the test support header has its own NestedClock class. It records plat::clock() on entry and reinstalls it on exit, because plat::ScopedClock's destructor calls setClock(nullptr) and so always restores the steady clock. Storing a reference from plat::clock() has a flaw: it cannot tell "no clock installed" apart from the steady clock. With plat now exposing installedClock() and ScopedClock remembering the previous pointer and reinstalling it, both helpers do the same thing, so NestedClock can simply become an alias for plat::ScopedClock. That avoids keeping two copies. The remaining caveat is lifetime. The installed clock is not owned, so it must outlive every thread that might still wait on it, and the doc comment should say so.

The comment on isolateEnvironment also needs updating. Removal of the scratch root is moving out of the test mains and into an atexit handler. Statics such as the log manager write on their way out, and would recreate folders deleted at the end of main. A test should check that leaving a nested scope puts back the outer rig's clock, not the steady clock.